When the row block class hasn't been built, the benchmark still runs and prints "row blocks: no" among its output. Its "blocks" figures then quietly become value-by-value timings, which is easy to miss and misleading. The benchmark should refuse to run and say to build the class first.

Right now main prints the JVM runtime path and a "row blocks: yes/no" line, then goes on benchmarking either way. When RowBlocksAvailable() is false, every result labelled as blocks is really the value-by-value path. The only clue is that one word in the header, so the numbers can be recorded as if they meant something. The driver benchmark in the other program has the same gap. I'd rather fail early than keep the yes/no line and hope the reader notices. So before BestTimes is set up, I check RowBlocksAvailable(). If it is false, I write to stderr that the class is missing, naming kRowBlocksJarPath as the file expected beside the program. Then main returns 1.

Once that check is in place, the yes/no part of the header is redundant, so the printf keeps only the runtime path. The other benchmark gets the same check, placed after the JdbcBenchProcess is created. A test should pin that a missing jar gives a non-zero exit before any timing runs, with the message naming the path on stderr. A present jar should run exactly as before.